The replay path now only starts a setup package whose bytes match what the forced-install record says about it. The test that checks a replay counts itself before closing the main program still writes a record naming only the package. It should describe the package fully, as a real forced run would.

Today the test copies the stub setup into the program folder as setup.exe. It then writes uprelay.ini with a [FORCE] section holding only NEXTTIME=1 and NAME=path|/hold. It starts the updater with "S A", waits for "progress 15000" in the stub's log, and expects REPLAYS to be 1. Elsewhere, moves and starts of packages now check their bytes against a recorded size and SHA-256, so a package with no digest is probably refused. A record without one no longer reaches the setup, and the test would stall on the wait rather than test the counting.

I don't want to drop the check or add a test-only bypass. Instead I'll append the digest keys computed from the copied setup.exe, using the digest helper the tests share (probably DigestKeysOfFile) with an empty suffix, since FORCE has a single entry. It must run after the copy so the digest matches the real bytes. The assertions stay as they are. The test still pins that REPLAYS reaches 1 while the held setup is running.